The test suites use two fake system logs with different names and shapes. Some tests read log entries one way and others read them another way. The error priority is also spelled two ways. Tests should share one fake log and one vocabulary, so log assertions read the same everywhere and are easy to write.

Right now the PID-file startup test reads `CFakeSystemLog::Entries` as `Entry_t` records with a `Line` field, and it expects `ISystemLog::e_Log_Err`. Other tests are written against `CFakeSysLog` and `ISysLog`, with `Lines` of `Line_t`, a `Text` field, and `Texts()` and `Has()`. I will keep the `CFakeSystemLog`/`ISystemLog` names and give the fake the `Lines`/`Line_t`/`Text` shape, since many tests already use that shape. The error priority becomes `e_Log_Error`, which the interface itself probably has to match. `Count` keeps its meaning of counting lines that contain the text.

In this test I only adapt to the new names. One detail matters: between the two `Start` calls the test must clear the renamed container. If it doesn't, "Logged to file" from the first run would leak into the zero count. The test should still pin three things on the unwritable run: the "could not be written" message, no "Logged to file" line, and error priority on the failure line. Every other test that touches the fake needs the same renames.